Reading CD audio today pulls raw sectors straight from the drive and takes whatever comes back. Real drives, especially with scratched or worn discs, return jitter, dropped samples and read errors that go unnoticed. The audio then plays or rips with clicks and glitches. Audio reads should be checked and repaired so that what we hand back matches the disc as closely as the drive allows. Reads that truly fail should still report failure cleanly and leave the caller's buffer as it was. CUE/BIN images should keep working as before.

ReadAudio currently resizes the output buffer to hold count sectors. It then calls cdio_read_audio_sectors in chunks of at most 64 sectors, because drives accept only so many at once. If any chunk fails, it shrinks the buffer back to its original size and returns false. Nothing checks the data, so a drive's jitter or a bad read gets copied through as-is. libcdio ships a paranoia library for exactly this, so I mean to route audio reads through it rather than write my own verification on top of the raw calls.

For each call I plan to get a cdrom_drive_t with cdio_cddap_identify_cdio on the existing cdio_ handle, open it, and initialize paranoia. I set full paranoia mode with NEVERSKIP turned off. That way a hopeless sector eventually gives up instead of retrying forever, which matters for a call that blocks. I then seek to the start sector and read one sector at a time. The manual chunking goes away because paranoia handles its own reads. Paranoia returns int16 samples in host order, but callers expect the little-endian file order. I therefore write each sample out as low byte then high byte rather than copying the memory. I swap resize for reserve plus push_back, and on any failure I truncate back to the original size, keeping the existing contract. The drive has to be closed with cdio_cddap_close_no_free_cdio so cdio_ stays owned by this class. The std::algorithm include is no longer needed, and cstdio is needed for SEEK_SET. Setting paranoia up for every call costs something. Per-call setup still seems the simplest correct option for now, because a cached instance would need invalidating on tray or disc changes.

Tests should pin down a few things. A read of known sectors from a CUE/BIN image should give byte-identical little-endian output. A count of zero should succeed without touching the buffer. A read past the end of the disc should return false with the buffer unchanged. Appending to a non-empty buffer should keep the existing contents. The build probably also needs linking against libcdio's paranoia and cdda libraries, which still needs a look.